On a form, Tab should move from every bound control to the next field, and the value typed into the control should be in the record as soon as the user leaves it, before any post. This already works for the date edit. A bound memo does not behave this way: pressing Tab inserts a tab character and keeps the cursor in the memo, so the user is stuck in the field and what they typed is never handed over to the record by leaving it. Memo fields should behave like the others, and the combo box should be confirmed to do the same.

The existing test `leavingTheControlWritesTheValue` only exercises a `DBEdit` bound to "Datum1". It types "5.3.2026", tabs to "Name2", and checks four things: the dataset is in Edit state, the field holds the date, the edit shows "05.03.2026", and no interaction message is shown. Nothing checks the other bound controls. `DBMemo` is a `QPlainTextEdit`, and that widget by default treats Tab as text input. So in a memo, Tab never moves focus, the focus-out path that writes the control value through the field link never runs, and the user has to reach for the mouse to leave the field.

The fix belongs in the `DBMemo` constructor: call `setTabChangesFocus(true)`, with a short comment saying that on a form Tab goes to the next field, as it does from every other bound control. I could instead override `keyPressEvent` or call `focusNextChild` myself. But Qt already provides this switch, and it also handles Backtab, so a hand-written override would only add code to keep in sync. The cost is that a memo can no longer take a literal tab from the keyboard. On a data-entry form, moving between fields matters more, and other controls already set that expectation.

I want the test to cover all three kinds of control rather than add near-copies of it, so I'll make it data-driven. Each row gives the kind, the field, the typed text, the expected stored `QVariant`, and the expected display: the date edit on "Datum1", a memo on "Notice", and a combo box on "Anrede" with "Herr". Each control is built with `f.add(new ...(&f.adrSource, field))`, and a small lambda reads back its displayed text, since the accessor differs: `text()`, `toPlainText()`, `currentText()`. Keys go to `QApplication::focusWidget()` and not to the control itself. With an editable combo box, the widget that really holds focus is probably its inner line edit, and sending to the focused widget matches what a user's keystrokes do. That needs the `QApplication` include.

The test has to pin down several things for each row. Focus must actually reach "Name2" after Tab, which is the memo regression. The dataset must be in Edit state. `field(field).value()` must equal the expected value before any post. The control must show the expected text, including the date being reformatted. And no interaction message may appear. A still-open question is whether the combo box on "Anrede" needs a list of items for "Herr" to stick; I'll check how the fixture sets up that field.